The modulation test sets oscillator 1's rows by passing normalized 0..1 values through the host's parameter call. For the waveform row it has to work out 1/9 to select Sine. That only works if the test knows how each row maps to the normalized range, and it never checks whether a setting took effect. The test should instead enter each row's value the way a user types it, in the row's own units ("Sine", "1"), and report a failure for any row the plugin does not accept. The same signal-level checks on the rendered output should still apply.

Right now the modulated-sine table pairs each row with a normalized float. The bare instance and the modulated instance both go through `SetParameter`. The waveform row gets `1.0f / 9.0f` because the type spans 0..9. Every other row gets `1.0f`, and the comments say that lands on "1" or "1 %". So the test encodes an assumption about how the plugin maps normalized values onto each row. It ignores the result, because `SetParameter` returns nothing the test checks. A row that is clamped, rescaled or rejected would pass silently, and only the rendered peak might hint at it.

I'd rather drive the rows through the host's string-to-parameter dispatch, `vst2::kString2Parameter`. That way each row gets the same text a user would type, in the row's own units. The table then holds a `const char* Text` instead of a float. The entries become "Sine" for row 0 and "1" for the rest, and the comments keep describing what each setting means. The dispatch returns 1 when the plugin accepts the text. I wrap that in a small helper that returns a bool, and every call goes through `Check`, with a label naming the row for each table entry. A rejected string then becomes a visible failure instead of a skewed peak. The bare instance gets the same treatment for its sine.

The helper copies the text into a `std::string` and passes `typed.data()`. The dispatch takes a non-const pointer, so I don't hand it a string literal it might write into. That needs `<string>`. I keep using `std::to_string` for the row label.

The rendering and the peak checks stay as they are. The bare sine must peak above 0.3 and below 0.5, and the modulated render must stay finite. Those still pin down that the settings reach the audio path. I should confirm that the plugin parses "Sine" as a waveform name and not only as an index. I should also confirm that "1" on the cutoff row means 1 % and not a normalized 1. That needs a look at the plugin's string handling before I trust the comments.

The sample test's dialog check is changing alongside this. Opening the plugin can now show a "Load programs?" question, so that test filters that question out before requiring exactly one message about the broken file. The modulation test should be unaffected, since it ignores the dialogs from `OpenPlugin`. The test should pin down that every typed row is accepted and that the rendered levels remain as expected.